Every image button in the setup and uninstall windows is created by hand: construct the push button, give it a name, then set its normal, hover, pressed and sometimes disabled images. This is repeated in several windows, and the copies have drifted. Setup buttons get both an object name and an accessible name. Uninstall buttons get only the accessible name, and it is set in different places. I want all of these buttons created the same way, with both names always set, and with the same images, layout and behaviour as today.

Today every image button in the setup main window is built in four steps. `_buildTitleBar`, `_buildLicencePage` and `_buildFinishPage` each construct a `QePushButton` on a parent, set its object name, set its accessible name to the same string, and call `setButtonImages` with `kSetupPack` and three or four image names. `WQCheckWindow` repeats this for its close and cancel buttons. The uninstall side does it differently. Its main window has a local `imageButton` helper that sets only the accessible name and hardcodes `kUninstallPack`. The finish button there is built inline and gets its accessible name several lines later. `WQPromptWindow`'s `textButton` and its close button also set only the accessible name. The root problem is this repetition: nothing makes the two names match, or even both exist.

I plan to add one shared function, `addImageButton`, next to `setButtonImages` in the common helper file. It takes the parent, the name, the pack alias and the image names, with `disabled` defaulting to `nullptr` like `setButtonImages`. It creates the button, sets both the object name and the accessible name from the one string, and applies the images. Both the setup and uninstall code already call `setButtonImages` from that file, so that is the natural home. I prefer this to widening the uninstall-only `imageButton`. That helper is file-local, takes the name last, and hardcodes one pack. The setup code needs another pack and the optional disabled image. With the name second, each call reads naturally: parent, then what the button is called, then where its images come from.

With the function in place, I replace each hand-built sequence with one call. I keep the parent, name, pack and image order exactly as they are now. Everything after construction stays untouched: `setImageMargins`, `setButtonCaption`, sizes, anchors and signal connections. On the uninstall side I delete the local `imageButton`. In `textButton`, in the prompt window's close button and in the finish button, I drop the separate `setAccessibleName` calls, since the new function now covers them.

There is one real behaviour change. The uninstall buttons gain an object name, where before they had only an accessible name. I don't think anything depends on those buttons lacking one, but lookups by object name probably deserve a quick look. The accessible names stay exactly as they were. The browse button's name is spelled "broswerButton", and I keep that spelling. External automation probably finds the button by that string, so fixing it here would quietly break those lookups.

Another edge case is the disabled image. Only the next, finish and cancel buttons pass a fourth image. Every other call must rely on the default `nullptr`, so `setButtonImages` gets the same arguments it gets now. The declaration goes in the shared header next to `setButtonImages`, with the default argument and a short comment saying the name is used for both the object and accessible names. Any other windows that build image buttons by hand probably deserve a look later, but I'm limiting this change to the ones I'm touching.

A test should build each window and check every converted button. Its object name and accessible name should both equal the expected string, including "broswerButton". Its image URLs should match the pack and files used today, and the disabled image should be set only on the buttons that had one. A layout check of the title bars and finish pages would confirm that sizes and anchors are unchanged.